The Remote Wake feature still talks as if Telegram were the only way to reach a sleeping machine. That is true of its menu tooltip, the sleep announcement, the status line and the log. It should say that any remote tool (SSH, a chat bot, an agent) can reach the machine during the wake window and keep it awake with `lumenor wake`. The tooltip should also explain why the toggle is disabled when the wake helper is missing.

In `MenuView::renderOptions`, the Remote Wake tooltip is always "While asleep, wake every %1 min to check Telegram". That text ties the feature to one bot. The window is really a generic reachability period, and what keeps the machine up is `lumenor wake`. The toggle is already disabled when there is no `wakeHelper` and the feature is off, but the tooltip gives no reason. I'll pick the tooltip text on the same condition that `setEnabled` uses. When the toggle is usable, it describes the interval, the roughly 3 minute window, and `lumenor wake`. Otherwise it points to Set Up or `lumenor setup`.

The same wording has to change in `WakeController`: `sleepAnnouncement` in both branches, `statusLine`, and the resume log in `resumedFromSuspend`. Their tests compare exact strings, so those expectations must be updated to the new text. That covers the announcement with and without the helper, "Awake for remote tools", and the "Remote wake — reachable for 180s" log line. The tooltip's window length is hard-coded here as "about 3 min", which probably matches `remoteWindowMinutes`.